The LV2 comparison test does not follow the project's source formatting. A one-line helper puts its body on the same line as its signature. The parameter table for the "every engine" cases is packed into long wrapped lines. One EXPECT_LE call crams its tolerance onto a continuation line. There is also a stray double blank line after the includes. Running the formatter over this file produces a different result, which makes formatting checks fail and clutters later diffs.

The file should come out exactly as the formatter would write it. Test behaviour must stay the same.

The test file compares the LV2 build with the VST3 build of the same processor. A helper in the anonymous namespace, `plainText`, turns a normalised value into the parameter's text and parses it back to a float. It is written as a single long line. The `RendersWhatTheVst3RendersAfterLatency` test holds a `cases` table whose "every engine" entries are packed several pairs to a line, past the column limit. Its `EXPECT_LE` on `maxAbsDifference` leaves the `1e-6f` tolerance trailing the second `slice` call. Neighbouring test sources are being brought in line with the same formatter, judging by the wrapped pair lists and comment spacing there. This file should match them so that a format check over the tree stays clean.

My approach is to apply the formatter's output rather than hand-tune the layout. The "every engine" case has too many pairs to fit on one line, so each pair goes on its own line. The shorter "every engine, 2x" case moves its brace list to the next line and keeps it on one line. The tolerance argument gets its own line, aligned under the first argument of `EXPECT_LE`. The helper becomes a braced multi-line function, and the extra blank line after the includes goes away. I am deliberately not restructuring the table or renaming anything, because that would mix a behavioural review into what should be a whitespace-only change.

Nothing semantic may move. The parameter ids, the values 60, 2, 40, 3, 50, 70 and 1, the case names and the 1e-6f tolerance must stay identical. A quick way to confirm this is to compare the token stream with whitespace ignored. The existing tests already pin the behaviour, so no new test is needed. They should simply still build and pass, and a second formatter run should leave the file unchanged.